Errors thrown from the initial database dialog's handlers (Prosseguir, Sair and the Firebird charset checkbox) are only caught in the application's event notification. By then they have unwound through Qt's signal-dispatch frames, which release nothing on the way. These errors should get the general error report as soon as the handler fails, and the program should then carry on with the next event.

Today the constructor of TFrm_IniBanco connects each signal to a lambda that calls Bt_ProsseguirClick, Bt_SairClick or ChBox_Charset_FirebirdClick directly. Nothing at that level catches a std::exception. It travels up through Qt's signal emission and event delivery until Aplicacao_Runvex::notify catches it and calls Mostra_Erro_Geral. Qt's frames are not built for exceptions passing through them, so any state they hold in between is left as it was.

The application layer now offers Executa_Manipulador, declared in the Qt application header. It runs a handler, catches std::exception and reports it through Mostra_Erro_Geral. I'll wrap each of the three connected lambdas in it and include that header. I could write a try/catch in each slot, but the shared wrapper keeps the report consistent with TFo_Runvex, which is getting the same treatment. The catch in notify stays as a backstop for handlers that don't go through the wrapper. Only std::exception is caught, so I still need to check how Processo_Finalizado, or anything a handler raises to end the program, is derived. A test should click each button with a handler that throws, and check that an error is reported and that nothing escapes the click.